Long text values do not make it whole between the JSON/XML documents and the fiscal packets. A request such as ImprimirTextoFiscal with a text of a few thousand characters, or a block download answer (ObtenerSiguienteBloqueDocumento, with its Registro and Informacion fields) carrying a large block, should go through intact. Today the XML side refuses long texts, with errors like "Texto de más de 3072 caracteres". Values of any length, including quotes, ampersands, angle brackets, backslashes and accented letters, should reach the packet or the document exactly, in both formats. Large document blocks are normal, so this matters.

The conversion tests here check FormatToPacket and FormatFromPacket with short values only. Nothing pins down what happens when a value is longer than the buffers the format readers hold. The XML reader's own limits test shows the problem: a token holds 3072 characters and refuses more, and the parser stops at 16384. A long ImprimirTextoFiscal text, or an Informacion block coming back from the printer, either fails or arrives cut. I want tests that fail on that behaviour and pass only when the whole value travels.

Before writing them, I need to fix the Document helper. It builds one EncodedCharReaderFromGeneric with NO_ENTITIES and hands it to both the XML and JSON readers. With short plain values that never mattered. A value carrying &amp;, &lt; or &quot; in XML, though, has to be decoded into the local text, while JSON does its own backslash escapes and must not see entity decoding. So in the constructor I set the decoder's entities from the format being read: XML_ENTITIES for XML and NO_ENTITIES for JSON. That follows the document's format rather than making one decoder setting serve both.

For the value itself, I build it in three parallel forms at once. The JSON form has escaped quotes and backslashes. The XML form has &quot;, &amp;, &lt;, &gt; and a bare backslash. The local form is what the container should hold, with é converted through the cp437 literal, since the decoder converts UTF-8 to CP437. Repeating one chunk until the local text reaches n keeps the three forms in step. I use n of 3000 and 70000. The first is near the old token size, and its encoded forms are longer than the local text because of escapes and two-byte UTF-8. The second is far beyond every buffer, and probably beyond any size kept in 16 bits.

Reading the field back needs care. GetField hands out a copy from a ring of limited size, so comparing against it could hide or fake truncation. I add a small Whole helper that sizes a string from GetFieldSize and fills it with CopyBinaryField. The to-packet test then asserts that the conversion succeeds, printing the error context if it fails. It also checks that there are exactly two fields and that field 1 equals the local text, tagging the format and size on failure.

For the other direction, I build the answer as the packet protocol would. I split "1", FS, then the block with FieldsBySeparators, using FS as the only separator and counting consecutive separators as fields. From that I make a TrelkDataContainer with command 0xAC. I write it inside an ObtenerSiguienteBloqueDocumento object, read the output back through a Document of the same format, and take the Informacion value. This checks the writer's escaping and the reader's decoding together. A mismatch in either shows up as a difference from the block.

The tests only pass once the XML reader, and probably the JSON reader and the writers, stop limiting a text's length. Those changes belong in the reader and writer code, and the XML reader's limits test must change with them: it should expect long texts and attribute values to come through whole, not a 753 error. The cp437 header and string literals become needed here for the mixed std::string and CP437 concatenation.